Some run tests hide their checks behind shared helpers: a bench method that asserts the run ended safely, and a local lambda that compares the B file against the results. When one of these expectations fails, the report points at the helper rather than the test and step that broke. That makes failures slow to locate and leaves readers unsure what each test actually checks. I want every test to state its own expectations where they apply. Each test should assert only what it is about, so a failure names the exact line and case.

Today `RunBench::ExpectSafeEnd` checks two things: the calibrator's last logged command is "STBY", and the chamber command register holds `command`, which defaults to `kChamberStop`. The stopped-runs test calls it with `c.Chamber` inside a loop over cases. The journal-write failure test calls it with the default. Separately, the measuring test defines `expectBFileOfTheResults`, a lambda comparing `FileText(t.dir / kTempBFile)` with `TempBFileText(t.test.Results(), false)`. It calls this lambda once inside the progress watcher at row 2, step 1, and once after `TBegin` returns.

The trouble is that gtest reports an `EXPECT_EQ` failure at the line where the macro is written. For the bench method, that is the same line for every caller and every case. For the lambda, it is the same line for both moments, mid-run and end-of-run. I could add `SCOPED_TRACE` at each call site, but that adds ceremony to keep the helpers. Both helpers are small, so writing the expectations inline is simpler and makes the failure line self-explanatory. I will inline the B file comparison at both of its places. In the stopped-runs case loop, I will write the standby and chamber-register expectations directly, against `c.Chamber`.

For the journal-write failure test, I am choosing not to inline the safe-end check. That test is really about the lost journal record: the prompt text, `Completed()` staying false, nothing attempted at step 3, and the journal cut back to its last record. I want it to assert only those. Whether the bench's end state needs its own coverage on that path still needs a look. I am not asserting it here.

Once both callers are gone, `ExpectSafeEnd` has no remaining users, so I delete it from `RunBench` rather than leave a dead helper. I should grep for other callers before removing it. The tests' behaviour stays the same except for those two dropped expectations. The inlined checks must compare the same values as before: `c.Chamber` for each stopped case, and the B file text with the `false` argument at both points in the measuring run.